The render_workload tool only accepts W1, W2, W3 and W3n. The subtractive workload W5 and the reordered layouts W1s, W3s, W1c and W3c cannot be run through it. That blocks whole-process timings and callgrind instruction counts for them. The tool should accept every defined workload by name and say so in its usage text.

At present, main looks up the workload by name. It walks the Workload enum from zero while w <= kW3n, comparing WorkloadOf(w).name with argv[1], and it rejects anything past kW3n. So the tool's reach is hard-wired to the last of the original four. Any new enum entry is invisible to it even when WorkloadOf already knows the entry's name.

W5 and the reordered layouts are being added, along with their golden tests and benchmarks. I will bound the search by kNumWorkloads, the workload count, and not by the new last entry. That way the next addition needs no edit here. The count probably needs to be defined after the last entry in the workloads header. I should check that it is, and that the enum has no gaps that would make WorkloadOf misbehave.

The not-found check becomes w >= kNumWorkloads, which keeps the existing error message and exit code 2. The header comment and the usage line both have to list the new names. The tick count stays whatever the caller passes. A quick manual check should cover two things: each new name resolves, and an unknown name is still rejected.